Starting a session is slow because hashing Stal.dat now happens at start-up, which costs more than everything else. Start-up should be quicker. Opening a design must still warn about changed catalogues by comparing against the catalogues as they were before the design was replayed.

Today openDesign replays the design and only afterwards calls session->startingCatalogues() to compare with design.header.made. That order was harmless while Session hashed the catalogue folder in its constructor. I am moving that hashing so it happens the first time it is needed. After the move, the first call in openDesign would come after the replay. If the replayed script adds, changes or removes a wire or a steel, the hashes would describe the state after the replay. The changed-catalogues report would then be wrong: either a spurious warning, or a real difference hidden.

The recorder's beforeCatalogueChange hook might already force the hash in time if the replay goes through the same button presses. I have not confirmed that, so I won't rely on it. Taking the hashes into a local before the replay is explicit and cheap. Opening is one of the points where hashing is expected anyway. startingCatalogues() is no longer const, which is fine here because session is a non-const pointer.

A test should cover three cases. First, open a design whose script changes a catalogue while the folder matches the header, and expect no changes reported. Second, when the folder really differs before opening, expect the difference to be reported. Third, saving after opening should write the pre-replay hashes.